The grid has no way to show check boxes. The web skip list needs its first column shown as check boxes whose state can be read and set per cell, so users can tick entries to skip rather than editing text.

Today each TGridCell holds only text, a comment and a font color. TGridModel::data answers the display, tooltip, foreground and font roles from those fields, so a view never sees a check state. I want one column of the grid to carry a per-cell checked flag and report it through Qt::CheckStateRole, so the standard view draws a box. The flag lives on the cell, beside Text and FontColor. One model-level check column index, defaulting to -1 for none, keeps every other column and every other grid free of boxes. A per-cell "checkable" flag would be more general, but nothing needs that yet.

SetChecked follows SetFontColor: it goes through CellAt, so out-of-range cells are ignored, then calls CellChanged so views repaint. Outside the check column, data returns an empty QVariant for the check role. Tests should check that the role is empty when no column is set or for other columns, that it reads Unchecked then Checked after SetChecked, and that an out-of-range SetChecked does nothing. The flags function probably still needs a look to make the boxes user-checkable.